The history benchmark undercounts what recording costs. Closing the store folds its journal into the file and copies the write-ahead log back, and that CPU work never shows up in recording's time. Closing should count toward recording's cost so the overhead reported for history-on runs is honest.

Today BenchHistory::Close turns recording off with Use(false), closes the store through parked_.UseFile({}, {}), and returns the file's size. RecordSeconds() only collects time spent while rows are recorded during runs. The store folds its journal every few hundred rows, and whatever is still unfolded gets folded at close, along with the write-ahead log copy. That close-time work is recording's cost, but it lands nowhere. So I measure thread CPU time with ThreadCpuSeconds() around the UseFile call and add it to recordSeconds_. I also update the comment to say closing folds the journal and that its time goes into RecordSeconds().

A caller that wants only the closing cost can zero RecordSeconds() before calling Close and read it afterwards. The benchmark driver probably needs to do exactly that to add the fold into its per-round sums. I measure thread CPU, not wall time, because the rest of recording is already counted that way. The file-size lookup stays outside the timed span so it does not inflate the cost. A test should check that RecordSeconds() is no smaller after Close than before, and that Close still returns 0.0 when the file size cannot be read.